The exam paper header still uses the legacy names `Common_Problem_Count` and `Pub_TotalRec`. They follow no naming convention and say little about what they hold or return. Give the struct member and the free function clear names in the project's style, so the header and its callers read plainly.

In `ExamPaper`, `Common_Problem_Count` holds the number of sub-questions under the drawn shared stems. `assemblePaper` fills it from the span that `expandStems` returns when the row kind is `SharedStem`. `Pub_TotalRec` counts the answerable items of the paper in the working table with a SQL query. Neither name says this. The comment on `total()` even borrows the `Pub_TotalRec` name to explain itself. I am renaming them to `sharedStemItems` and `paperItemCount`, which match the camelCase used by `total()`, `empty()` and `assemblePaper`. I am not folding `paperItemCount` into `ExamPaper::total()`, because one reads the database and the other the in-memory serinos. The test compares the two, so both stay.

The header, the definition in `assemblePaper`'s file and the tests have to change together. Other callers probably exist and need a look. Behaviour stays identical, so the existing tests only need the new names. They should still check that `paperItemCount` equals `total()` and that `sharedStemItems` is 28 at level 1 and 0 at other levels.